The signature-file tests assume a POSIX build. They include POSIX-only headers, call setrlimit, write every wide path as a UTF-16 u"" literal or std::u16string, and read directory entries back as narrow strings. The Windows (mingw) build of the test suite therefore cannot be built or run for this file, even though the library's save and load entry points exist on Windows too. I want these tests to build and pass on Windows, run under Wine, and behave as they do today on Linux. That includes the check that a Cyrillic-and-CJK name reaches the disk correctly.

Today the file includes sys/resource.h and unistd.h without any condition. LoadWithCappedAddressSpace uses rlimit, setrlimit and RLIMIT_AS to cap the death-test child at 1 GiB of address space. Every wide path is a std::u16string, and literals such as u"/dev/full" and u"подпись_署名.sig" are char16_t. That only fits while the library's path parameter is char16_t-based. On Windows the natural wide type is wchar_t, which is probably what SignVideoSave and SignVideoLoad take there, so these literals and strings would not convert. The scratch-dir and DirectShow test helpers are moving to a shared wide-string alias and a literal macro from support/wide_string.h. This file has to follow, or it won't compile against WidePath's new return type.

I'll use WideString for the path variables and KORLAN_WIDE for the literals. That covers the /dev/full saves, the cached path in the allocation test, and the non-ASCII name. The /dev/full calls are already guarded by std::filesystem::exists, so on Windows they simply don't run. They still have to compile, though, so the literal must be wide-typed on both platforms. Concatenating m_dir.WidePath("") with a KORLAN_WIDE literal works as long as both sides share the alias's character type.

The address-space test is the awkward one. The Windows counterpart to RLIMIT_AS would be a job object with a process memory limit. The Windows build is exercised under Wine, which doesn't enforce that limit, so such a test would pass or fail for reasons unrelated to our code. I'd rather leave the helper and its test out of Windows builds entirely. The reason goes in a comment so nobody later "fixes" it with a job object. The guard has to cover the POSIX includes as well. It also has to enclose the test's existing inner #else branch, so the preprocessor nesting needs care.

The non-ASCII test has two hidden narrow-string conversions. First, entry.path().filename().string() returns the native narrow encoding. On Windows that is the ANSI code page, which can mangle or reject Cyrillic and CJK letters. u8string() gives UTF-8 on both platforms, and as C++17 it still returns std::string, so the comparison against the expected UTF-8 byte string stays the same. Second, re-opening the file through m_dir.Path(names.at(0)) would hand UTF-8 bytes to a narrow path, which Windows would again read as ANSI. Instead I'll build the path as Folder() / std::filesystem::u8path(name). That relies on ReadFileBytes and WriteFileBytes now taking std::filesystem::path. I'll also adjust the comment: the name on disk is UTF-8 only where names are bytes, and on Windows it is the UTF-16 name itself.

Some other code still needs checking. I should confirm that no remaining u"" literal or std::u16string in this file escaped the conversion. I should also check that the code before the non-ASCII test, including HeaderBytes and the two-gibibyte test, uses nothing POSIX-only. Since Path is now documented as ASCII-only, any caller passing non-ASCII names elsewhere deserves a look too.

The tests should keep their current meaning. The non-ASCII test must still require that the save succeeds and that exactly one file exists, whose name is the expected UTF-8 byte sequence. Reading it back must give 12 header bytes plus the 1540-byte blob, and the load must round-trip. On Linux the capped-address-space death test must still exit with code 0.